The list answer is split into items while it streams, but the splitter keeps every completed item until the caller collects it. It also copies all top-level text outside "items" so that it can build an envelope at the end, and callers must call a separate finish step just to learn whether anything went wrong. The streaming list request only needs each item handed over as it completes, plus the page's continue token, remaining count and resourceVersion. It should also be able to stop early. Rework the splitter to match, and keep it in its own header beside the list code.

Today `ListBodySplitter` sits in the watch header and source. It appends each chunk to `buffer_`, walks it character by character to track strings, escapes and depth, and records top-level member names. When it sees the `[` of the top-level "items" member, it parses each element between its opening brace and the matching close, then pushes the result into `items_`. The caller drains that vector with `take_items()`. Every character outside the items array is also appended to `top_text_`. `finish()` later parses that text into `envelope_`, and the reason for any failure is kept in `error()`. So the envelope holds every other member in full, items wait in a vector until someone collects them, and a caller has to combine `feed`, `take_items` and `finish` to get a result.

The streaming list request declares `ListPageInfo` and `ListItemSink` in the list header, and its contract says items go to the sink one at a time, in the server's order, as soon as their text arrives, and that false from the sink stops. The splitter's shape fits that badly. I want the scanner itself to hold the sink and call it the moment an item closes, and to record when the sink asks to stop. Of the envelope I only want the three fields in `ListPageInfo`, so the scanner should capture the top-level "metadata" value, parse it, and read the continue token, remaining items and resourceVersion. Other top-level members such as "kind", "note" or "tail" get skipped rather than copied.

I am moving `ListPageInfo` and `ListItemSink` out of the list header into a new `kube/list_body.hpp` and putting the scanner there too. The list header includes it, so the existing declarations still resolve, and the watch source includes it and drops its copy of the splitter and its `is_space` helper. Keeping the scanner in the watch files would make the list code depend on the watch header for something that has nothing to do with watching. I also drop the separate `finish`: `feed` returns an optional failure text, and `complete()` reports whether the closing brace of the whole answer has been read. That makes the truncated case explicit: a body that never closes feeds without failure but is not complete, and the caller has to check. The list request code probably needs a look to be sure it checks `complete()` at end of body.

Capture has to work across chunk boundaries. The scanner keeps a kind (item or metadata), the depth at which capture began, and the start offset within the current chunk. At the end of a chunk it copies the pending part into `capture_`, so only the text of one item or of the metadata is held. Strings containing braces, brackets or escaped quotes must not move the depth. An "items" member nested inside an item, or a string value "items", must not open capture. Neither must the text "items" appearing before the real array. A metadata object nested inside an item belongs to the item, not the page.

The tests stay mostly the same, with the API swapped out. The chunk-size test still feeds the tricky body in pieces of 1, 2, 3, 7, 64 and 4096 bytes and expects three items with their odd strings intact. It now checks `page_info()` for resourceVersion "42" and continue token "tok" instead of the envelope, and it asserts `complete()`. The memory test becomes a timing test: after each 100000-character item is fed, the sink count must equal the number fed so far, ending at 51, with resourceVersion "1".

For the refusal cases, either `feed` returns a non-empty failure, or it succeeds and `complete()` is false. The file's header comment also gets a mention of the back-off tests it already holds.